When the database file is renamed, deleted or replaced while the program has it open, the next change fails with SQLite's "attempt to write a readonly database". That points the user at file permissions when the file was in fact removed or swapped underneath the program. The error should say what really happened.

Today `fail` takes the extended error code from the connection. If the primary part of the connection's code disagrees with that of `rc`, it swaps in `sqlite3_errstr(rc)`. It then prefixes the context and throws `EngineError`. For `SQLITE_READONLY_DBMOVED` the text is SQLite's generic readonly message, which is wrong here. I can't change the wording inside SQLite. I also shouldn't turn the error into a different code, because callers and tests compare `e.number()` against the extended code. So the right fix is to keep the code and replace only the message in that one case, before the context prefix is added. The check must look at `code`, the extended code from the connection, and not at `rc`. `rc` may only carry the primary `SQLITE_READONLY`.

The open-time permission checks in `OpenDatabase` now refuse unwritable files and folders up front. That makes the readonly message at write time even more misleading for this case. A test should cover both a removed file and a file replaced with a copy. In each, an `Edit`/`Update` on an open recordset must fail with `SQLITE_READONLY_DBMOVED`. The description must mention "removed or replaced" and must not contain "readonly".